Picking a group in the group filter box while the open recipe has unsaved edits should go through the same save question as every other trigger: Yes, No and Cancel. Today this path is not covered by the table of triggers that must honour the answers. With Cancel, the filter box must not be left showing a group that the recipe list does not actually apply. The box and the rows have to agree, or the user is misled about what the list is showing.

The save-question test fixture builds a window with two recipes, "肉じゃが" and "サラダ", and opens "肉じゃが" with an extra unsaved ingredient line. Each entry in the trigger table performs one action and then checks the outcome for the answer the dialog gave. Refinement, the column chooser, new, rename and others are in the table. The group filter is not, so nothing checks what happens to the combo box when the user cancels.

To test this I need a group that exists. I give "サラダ" a status line, Group=和食, so one recipe is in the group and the other is not. Filtering then has a visible effect: one row instead of two. The fixture's comment changes to say that only "サラダ" is in a group. I need to check that this extra status line does not upset the other entries. Refinement looks for "塩", which is not in "サラダ", so that entry probably still holds.

The new entry chooses "和食" through ChooseGroup. Its check reads the current text of ComboBoxGroup. When the group stays chosen, the list must show 1 row. Otherwise it must show 2. The entry returns whether the group was chosen, so the table's usual rule applies: Yes and No go ahead and Cancel does not. The key thing to pin down is that after Cancel, the box is put back to its previous group and not left showing "和食" over an unfiltered list. If the form does not do that now, the handler that reacts to a group change needs to restore the previous selection when the user cancels.